In locales whose desktop writes decimals with a comma, such as Slovak, typing or pasting "1,5" does not work as a decimal. A typed comma rings the bell and is dropped, turning "1,5*2" into "15*2", and a pasted expression is refused whole. The comma should act as the decimal point where the locale uses one, and stay refused elsewhere. The display and output should keep showing ".".

Right now the screen decides whether a paste is accepted through a stateless check, CalculatorInputFormatter::pastedCharacters(text).has_value(). That check cannot know about locale, so it treats a comma the same way everywhere. Typed keys go through the state and probably hit the same fixed character set. The cleanest fix is for the state to own the comma policy. I give it a setting, setDecimalComma, with IsDecimalPoint or Refused. The paste predicate then asks state_.pasteAccepted(text), so the check that decides whether a paste is accepted follows the same rules as the paste itself. The state's side of this, including how it maps "," to "." in typed and pasted input, still needs writing in the state.

The screen sets the policy from locale().decimalPoint() in the constructor, before buildContent. It follows QEvent::LocaleChange in changeEvent so that a runtime locale switch takes effect. Using the widget's locale rather than the system default lets a test drive it per window. Tests should cover Slovak typed and pasted input, which should both give display "1.5*2", result "3" and no bell, with the same lines as typing ".". English typed input should ring once and yield "15*2". English pasted input should be refused whole.